On the members page and the insurance page, a label under an item picture can be too small for its text. A long member name, a single long word such as "Maximilianawilhelmina", or an account name of twenty W's gets cut off, and a taller label can run into the item below it. After an account is renamed in its dialog, the item's label keeps its old size. Every label should show its whole text, items must never overlap, and the scrolling content must reach the last item. Names that already fit should keep their designed place and size.

Today the item box gives each label a fixed, designed rectangle. For a member whose name fits, such as "Ann", the second item's label sits at 77,105 and is 118 by 36, with its picture at 20,85 and 47 by 55. Nothing checks whether the text fits that rectangle. A name with many short words wraps onto more lines than 36 pixels hold. A single unbroken word, or a run of wide letters, is wider than 118 pixels and cannot wrap at all. The insurance page makes this worse when a name is edited: `ImgEditAccountClick` calls `item.label->setText` directly, so the box never learns that the text changed and never lays the item out again.

The cause is that label geometry depends only on the item's position, not on its text. The fix belongs in the item box. When it places a label, it should widen it to at least the label's minimum size hint, which is the longest word. It should then make the label as tall as `heightForWidth` says it needs at that width, and push the following items down. The content widget's height has to follow, so the scroll area can reach the last label. For edits, the page should go through the box, through something like `SBox->SetLabelText(index, ...)`, rather than the label itself, so the same layout runs again.

I can see other ways, and I don't want them. Eliding the text, or shrinking the font until it fits, would hide or shrink a member's name, which is exactly what the user needs to read. Turning on word wrap alone does nothing for one long word or for extra lines in a fixed-height box. Resizing each label in place without moving its neighbours would only swap clipping for overlap. So labels grow, and only when their text needs it. A name that fits must keep the exact designed rectangle, so that the ordinary case looks as it always has.

The edge cases are a single 21-letter word, a name of many three-letter words that wraps into several lines, and a label that must grow in both width and height. The last item also matters, because the content widget's height must cover its bottom edge. On the insurance page, the account name is already cut to twenty characters plus "..." by `ShortAccountName`. A 21-character word becomes "Northwindhealthplans... insurance", and the label must still have room for that. Twenty W's with "FSA with " in front is the widest realistic label, and the test reaches it through the edit path.

The tests should pin this down with two helpers. `ShowsWholeText` checks that the label's width is at least its minimum size hint and its height is at least `heightForWidth` of that width. `ExpectItemsApart` checks that each label's top lies below the previous label's bottom. On the members page, I add the four awkward names, assert both helpers, and assert the exact designed geometry of the "Ann" item and its picture. I also check that the content height covers the fourth label. On the insurance page, I add a type-6 account with a 21-character name, extend the expected label list, and apply both helpers. For the rename, I save twenty-two W's, expect the text "FSA with WWWWWWWWWWWWWWWWWWWW..." and that the whole text shows. The cancelled click must keep that text, and the list of opened accounts grows to three entries.

Alongside this, a stored tree width on the folder page is limited so that the message and help keep about a third of the page. That is the same concern, keeping text readable, and it gets its own test there.